Loading a rack preset today has no way to know when the rack has really taken each setting. The device list only passes on status changes and names, and a rack can disappear while a preset is still loading. Applying a preset should wait for the rack's own confirmation of every preamp setting, echoes of values just sent included, and should stop cleanly if the rack leaves the network.

Right now the device list header declares one internal signal/slot pair for each engine report. Every callback from the engine thread is emitted as a signal, and a queued connection delivers it to a slot on the GUI thread, which for a device's report finds the device and hands the report to it. The rack's preamp state reaches the device only through setPreampStatus. The engine's record of what was sent, which arrives in updateFromSetup, is not the rack's word. A preset being applied needs every report the rack makes, echoes of unchanged values included, because each one is how the rack confirms a setting.

I'll give this file a preampReportCallbackInternalSignal and a matching slot. They carry the device name, the preamp index and a sDTPreampState, and follow the existing pattern: the callback converts the raw engine values, and the slot, reached through a queued connection, calls rackReportedPreamp on the device it finds. The device passes the report to its preset object only if one exists, so racks that never load a preset do no extra work. Around this, the engine callback needs registering and the connect belongs in the constructor. Both removal paths need to call leaving() before deleteLater, so that a preset still loading is told the rack left. A test should check that a report for an unknown device name is ignored, that an echoed state reaches the preset, and that removing the device in the middle of a load ends that load.